A distributed file named like a site file is accepted when it sits in a sub-folder. For example, "image\SYSTEMSET.INI" passes, and so does the updater's journal. The program package already refuses a site file's name in any folder, so distribution should refuse these names the same way. Otherwise it could carry a file that belongs to the site or workstation and overwrite it.

Today the refusal check for distributed files accepts "image\SYSTEMSET.INI". Its test data pins that case as Refusal::None. So whatever list the check uses either looks only at top-level names or differs from the program package's rule. The shared site-file rule is isSiteFile, which tests the last component of a name separated by '\' or '/'. That gives a settings file in any folder the same treatment as one at the top. I would rather make the distributed-file check follow that shared rule than keep a second list that drifts. Exposing the list itself through names() lets both places read one source. That list probably also needs the updater's journal, PalvenMainUpdate.journal, next to the lock, log and failed markers. Whether the journal is already among the updater's constants still needs a look.

The tests should move the sub-folder settings case from None to SiteFile and add the journal as SiteFile. Case-insensitive matching must keep working, as the uppercase forms and the doubled-separator pvupdate case show. The log's rotations such as Palvenor.log.1 must stay refused. Ordinary files like Sales.dll or a bitmap in a sub-folder must stay accepted.